Several UI test files each define their own file-local helpers with the same generic names, such as a predicate for "main window shown and no dialog open". When these test sources are compiled together in one translation unit, the duplicate names probably collide and the build fails. Each file's helpers need names that cannot clash, and every test must keep behaving exactly as it does now.

In this file, an anonymous-namespace function `ReadyWithoutDialog` checks that `windowShown` is true and `dialog` is null. `NoCorrectionChosenFromTheMenuIsStored` uses it twice: once after start, and once after pressing OK on the results dialog. Other test files define a predicate with the identical name and body, and some also define `DialogOpen`, `kTitle` or `kGuardMs`. An anonymous namespace only keeps a name private to its translation unit. If the sources are merged, for example in a unity-style build, these definitions probably become redefinitions. So I am giving each helper a prefix taken from its fixture name, here `CorrectionProgram`, and updating both call sites. The inline lambda that waits for the dialog to open has no name, so it can stay as it is.

I could instead pull the shared predicate into a common test header. But the helpers differ from file to file (title checks, guard timeouts), and a per-file prefix keeps each test self-contained with the smallest edit. The sibling files need the same treatment for every generic name they define. I still need to check whether any remaining name, such as the options test's `kTitle`, would clash elsewhere. No new test is needed. What has to hold is that the merged build compiles and these tests still pass unchanged.